The public methods of the text classes use PascalCase names (Set, Read, Prepare, Find, GetInitForm and similar), which clash with the lowerCamelCase style used elsewhere in the code, including existing members like lineCount() and line(). Rename them to consistent lowerCamelCase names, with clearer names where the old ones were vague. Callers, tests and comments should use the new names, and behaviour must not change.

SourceText's tests call Set to cut a text into words and separators and Read to load a UTF-8 file. A Read on a missing file returns false and keeps the earlier text. Nearby, StringFilter offers Set, InitForms, Prepare and Find, WordForms offers Init, Read, GetInitForm, GetId and GetForms, and ConvertX offers Read, Message, Convert and ErrorCode. Other members of the same classes, such as lineCount() and line(), are already lowerCamelCase, so the API is mixed. I'm renaming the methods, not adding aliases, because two names for one method would keep the inconsistency around. Most methods just get lowercased. Set becomes setText, which avoids a bare "set". InitForms becomes reduceToInitialForms, GetInitForm becomes initialForm, GetId becomes lineOfWord and GetForms becomes formsOfLine, so each name says what it does.

In this test file, only the calls change. The expectations stay the same: a stale normWords from before is overwritten, a second setText replaces the first text, and a failed read() leaves the text intact. Every other caller has to switch over too, including the StringFilter, WordForms and markup/ConvertX tests, and also comments that mention "Read" or "Convert". After that, a project-wide search for leftover old names still needs doing. The unchanged assertions are what prove the behaviour stayed the same.